Message boxes from the program (information, error and yes/no questions) open with an empty title, so the window frame shows the executable's name instead of the program's name. The folder chooser also opens with no title, so the user cannot tell what the folder is for. Every message box should carry the program's name as its title. Callers should be able to give the folder chooser a title that says what is being chosen. The program should look finished, and the dialogs should say what they are about.

Right now the platform layer builds each message box with an empty QString as the title. The information and error paths go through a small helper, showBox. The question path builds its own QMessageBox with Yes and No, repeats the plain-text setting, and compares the result of exec with Yes. When the title is empty, the window system falls back to the executable's name, and that name is what the user sees. FolderDialog passes an empty title to the QFileDialog constructor, and chooseFolder has no way to receive one.

For the message boxes, I take the title from the project's message table, msg::app::title, so the program's name lives in one place. I always use the English entry. The name is a proper name, and a box raised at startup may come before the language is known, for example when the start-up error report is shown. I put this in a boxTitle function, and a comment there explains why the title must not be empty.

I also make the question use the helper, so the title and the plain-text format are set in one place. To do that, showBox needs a set of buttons and must return the result of exec. information and error then pass Ok, and question passes Yes|No and checks for Yes. This costs less than giving question its own copy of the title logic, and it keeps plain text on every box.

chooseFolder gets a title parameter, and FolderDialog passes it on to QFileDialog. The title comes from the caller, not from a fixed string, because only the caller knows what the folder is for and which language to use. The platform interface and every implementation of it, including the test recording platform, probably need the same new signature. Each call site also has to supply a title from its messages. The default folder still falls back to the current directory when the start folder is missing, and the dialog still accepts a folder that does not exist.

A test should check that a shown box has the program's name as its title and is not empty. It should check that question still returns true only for Yes. It should also check that the chooser's window title is the one the caller passed.